An info object held by one ISInfoObjects collection cannot be put into another collection today, so one commit cannot write changes spread over objects from different queries. A typical case is a category and the documents being added to it. Collections should accept an info object of the same platform, share its working copy, and write its changes when they commit. Adding an object the collection already holds should be harmless.

Today the collection keeps a vector of shared working copies, objects_, along with total_ and cursor_. Delete removes an entry by position under state_->mutex. Nothing appends an existing object, and a commit writes only the working copies in its own list. To fix that I am adding Add to the ISInfoObjects interface as the 15th method. I will get the object's working copy through WorkingObjectOf, which gives null for an object of another platform or another implementation, and I return E_INVALIDARG in that case. I share the working copy itself and do not clone it, so edits made through either collection land in the same data and either commit writes them.

Edge cases: a null pointer returns E_POINTER. An object already in the list returns S_FALSE, found by comparing the shared pointers, so nothing is added twice. I resolve the working copy before I take the lock, and the lookup and push_back happen together under the lock. total_ grows by one and the cursor stays where it is. Tests should cover those three results, that a committed change made through the other collection is stored, and that the count goes up.